When the updater cannot fetch an installer's signature, it treats that like a signature that failed to verify and spends one of the installer's limited tries. Three such passes end the update for good. This can happen on a 404, a 503 or a dropped connection, none of which says anything about the installer itself. Only a signature that was received and failed to verify should use a try. A signature that could not be fetched should leave the try count at zero, report why (HTTP status or incomplete reply), and let the next pass try again, however many times that takes.

The updater downloads the installer, then fetches its detached signature and checks it. The refusal table in the test marks "no signature file" (the HTTP 404 case, with the message "설치 파일 서명을 받지 못했습니다(http 404)") with the same flag as the tampered, wrong-key and 383-byte signatures. That flag is probably whether the refusal uses a try. So a missing signature currently costs a try, just as a forged one does. Together with the existing test RefusedSignatureUsesATryAndThreeTriesEndIt, this means a few passes against a flaky server can exhaust the tries and retire a perfectly good installer.

The cause is probably that the signature fetch failure is raised as, or handled like, BadSignature. The fix belongs in the updater. A signature that could not be fetched should be reported as a plain ValueError with the "받지 못했습니다" message. Only a signature that arrived and did not verify should be a BadSignature and count against the tries. I am keeping the split at the exception type because the tests already tell the two apart by catching BadSignature before ValueError. Another option is to keep one error and have the try accounting read the message text, but that is fragile. A third is to retry the fetch within the same pass, but that hides the outage and still leaves the counting wrong if every attempt fails.

The edge cases are the different ways a fetch can fail. A 404 and a 503 are both HTTP statuses and should carry the status in the message. A connection that announces a length and then ends early has to show up as "(incomplete reply)". I need to check that the signature fetch reports an incomplete body that way rather than passing on a short buffer. A short buffer would reach the verifier and look exactly like the 383-byte case, which is a real bad signature. The distinction is that a reply declaring its full length but stopping short is a transport failure, while a complete reply with wrong bytes is a verification failure.

To test this, the fixture needs a way to make the next N signature requests fail without touching the files map. I will add an atomic counter of pending signature failures, since the server runs on its own thread. Alongside it goes a status: nonzero means answer with that status; zero means announce 384 bytes through a content provider that returns false at once, which cuts the reply off. The counter is checked only for paths ending in ".sig", so the installer itself still downloads normally and the failure really is at the signature step.

The new test runs five passes with cut-off, 503, cut-off, 404 and cut-off. After each pass it expects a ValueError with the exact message, no BadSignature, and a try count still at 0. It advances the clock by Updater::STEP_EVERY each time so every pass really runs. Afterwards it expects no activities logged and no update files left behind. It then runs one clean pass and expects tries to be 1 and exactly one launch of PAVO-Setup-1.1.26.exe. That shows a good signature still proceeds after a string of fetch failures and the count starts fresh.

In the refusal table, the "no signature file" row's flag goes to false. While I am editing the table I will also rewrap the "user part naming a listed host" entry; that is purely layout.